The EDID fuzz target gives no sign of whether its inputs ever reach the interesting paths. Today nobody can tell whether the fuzzer produces EDIDs that read as valid, or detailed timings that survive re-encoding. We want that reach reported, so that a fuzzer stuck on malformed inputs gets noticed.

Today LLVMFuzzerTestOneInput builds an EDID from the bytes and calls ReadEverything, CheckDetailedTimings and CheckRepairs. A runtime_error is accepted only when the size is under 128 or over MAX_LENGTH. CheckDetailedTimings checks that each timing not skipped earlier in its loop still matches after videoTimingFrom(createFromVideoTiming(timing)). Nothing records how often these deeper branches actually run, so a corpus of rejected bytes looks the same as a healthy one. The other fuzz targets are getting qx::fuzz::MainRoad markers for this, and this one should follow the same pattern.

I declare two file-scope roads. timingRoad is marked right after the re-encoding Check inside the loop, so it only counts timings that got past the earlier skip in that loop and were compared. repairedRoad is marked after CheckRepairs, and only when edid.isValid() holds on the outer object. That keeps invalid inputs, including thrown ones, from counting. A test should show both roads taken for at least one ordinary valid EDID that has a detailed timing.